The threading tests for the UI layer are spread over many small cases, each setting up its own application just to check one thing: that ProcessMessages off the UI thread does nothing, that a worker's modal form runs on the UI thread, that a failing Execute is reported. Exception checks are hand-written try/catch blocks with a captured string and an ADD_FAILURE fallback. I want these folded into fewer, richer scenarios that lose none of the coverage. Each exception check should state the expected type and message in a single assertion, so the concurrency suites stay short and readable under ThreadSanitizer.

Today the concurrency suite has several tests that each build a ScopedApplication for one narrow fact. UiProcessMessagesConcurrency posts a counter increment, calls ProcessMessages from a second thread, checks nothing ran, then drains on the UI thread. UiModalConcurrency starts a worker that calls dlg.ShowModal(), answers through a Modal dialog rule that records the requesting thread, and checks the result and thread. The UiThreadConcurrency cases split WaitFor from the failing-Execute check. Each of these repeats setup that the big Synchronize test already does: a ScopedApplication with its dialog service. The error checks use try/catch, an ADD_FAILURE when nothing is thrown, and a separate string compare. In the waiting-call test the string is captured in the worker and compared after the join.

My plan is to fold these scenarios into the tests that already have the right shape. WorkersRunCodeOnTheUiThreadAndWait gets a Post before the loop starts, a side thread that calls ProcessMessages and must leave the counter at 0, and a final check after Run that it is 1. That final check also shows the UI thread really drained it. Worker 0 calls dlg.ShowModal() after its message box and expects mrYes. The Modal rule stores r.thread in modalOn, and after the joins I expect modalOn to equal the UI thread id. I update the header comment to state all three rules. I could keep the small tests and just share a fixture, but they would still each spin an application. Merging also exercises these paths while other workers are hammering Synchronize, which matters more under TSan.

The record checks have to follow. Records() with no filter would now include the modal request, so I ask for Records(DialogKind::MessageBox) and still require kWorkers of them from distinct threads. To keep the old claim that no error was shown, I check that Count() equals kWorkers + 1u: the message boxes plus the one modal. Any error display would push that number up. On the thread side, the Running test goes on to run a Failing thread after the WaitFor check. It checks that the good thread has no FatalException and the failing one does. It still expects a single Error record with "Parse CFG fail." raised off the UI thread. The test name changes to say both things.

For exceptions I use gmock's EXPECT_THAT with ThrowsMessage<T>(StrEq(...)) on a lambda. It fails clearly when nothing is thrown, when the type differs, or when the text differs. That removes the ADD_FAILURE boilerplate and the captured string. In the waiting-call test the worker lambda no longer needs to capture anything. The assertion runs inside the worker, and gtest assertions from other threads are fine on pthread platforms. The expected text stays "The application has ended", and inside each worker "Write CFG fail".

This needs the gmock include and the using-declarations. The build target for these tests probably has to link gmock. I still need to look at that. The single-thread application tests and the control tests get the same treatment, so the include and the link change are shared.

Some edge cases need care. The modal call happens on worker 0 while the loop runs, so it cannot deadlock against Terminate: termination only happens once every worker has finished. The posted check before Run depends on ProcessMessages off the UI thread being a real no-op, not a deferred drain. The checks should pin down that no error display shows up anywhere in the merged scenario, and that the modal and message-box threads are kept apart.